If a cleaning run crashes after a duplicate's file has gone to the trash but before its library entry is dealt with, nothing records where that file went. The next run has no way to finish or undo the removal. Callers should be able to note the trash destination before the file actually moves.

Today the abstract FileSystem's moveToTrash takes only a path and returns the TrashedFile once the move is done. The system trash already reserves the destination internally by writing the .trashinfo first and then renaming with RENAME_NOREPLACE. A caller, though, learns the destination only after the move, so a crash between the rename and whatever comes next leaves an untracked file. I'm threading a BeforeTrashMove callback through the interface. It runs once the reservation exists and before the rename, and if it throws, the file stays where it was. The alternative is to have callers reserve first and move afterwards, but that splits an operation that only the trash code knows how to do correctly. A callback keeps that logic in one place.

The interface parameter has no default, so every override has to spell it out. That covers TrashFileSystem, which forwards to system::moveToTrash, the test fakes, and the timing wrapper. Callers that don't need it pass an empty callback, and implementations must check that it is set before calling it. Tests should show three things: the callback fires before the file leaves its place, a throw from it leaves the file in place with no info file behind, and a refused move never calls it.